Today the final recording file is the mux output renamed as soon as the mux finishes. Nothing confirms that it really holds the whole video and all the sound given to it. A mux that quietly writes a short file can cost the user their recording once the intermediate files are removed. When a crash lands between the rename and the clean-up, the leftover sources are never tidied either. I want the final file checked before any source is discarded, with nothing lost in either case.

Right now `make_final_file` muxes into the partial file and renames it to the final name once the mux completes. It falls back to renaming the video only when the mux itself fails. Intermediate files go once the final file "holds them", but a mux that exits cleanly is trusted outright. I will verify the partial file's playable video and sound against what went in. If it falls short, I treat it like a failed mux: the video becomes the final file and the raw audio stays beside it. Sources should also be removed only after the final file is on the disk, not merely renamed.

The comparison needs a tolerance of about one frame, so `FinalFileJob` gains an `fps` field, with 0 meaning unknown. The implementation probably falls back to the slowest rate we record at in that case. I also declare `tidy_finished_set`: given a set whose finish was cut short after the rename, it checks whether the final file covers the remaining sources and removes them only if it does. Callers on the recovery path will need to fill in `fps` and call it, which still needs a look. Tests should cover three cases: a mux that produces a shortened file falls back with the audio kept, a complete mux removes the sources, and `tidy_finished_set` leaves sources alone when the final file is short.